Scene scanning misses many cuts in MPEG-TS files. These files have no index, so jumping to a keyframe by time can land seconds past it. The stretch between two keyframes is then decoded from too late a point, and cuts inside it are never seen. Scanning should find the same cuts in a TS file as in the same video in MP4. Separately, videos with keyframes on a fixed schedule still lose cuts between similar pictures, such as two gradings of one pan. Those gaps should also be looked at, even though it costs decoding time.

In `refine`, a stretch starts with `cursor.seek(from.pts, false)`, a backward seek by time, and then decodes until the later keyframe. Frames before `from.pts` are skipped. That is fine when the demuxer can find the keyframe exactly. MPEG-TS has no index, though, so the search by time can land past the keyframe. The decoder then waits for the next keyframe, and the stretch starts late. On the film-like clip in TS, stretches began up to 8 s late and 14 of 36 cuts were lost. Nothing checks whether the first decoded frame really came at or before `from.pts`.

The first step is to detect this. I'll read the first frame right after seeking, and accept it if its pts is unknown or at or before `from.pts`. If it came later, the seek missed. The most exact fix is to seek to the keyframe's byte position, and the scan already has it: `packet->pos` is available when `readKeyframes` sends keyframe packets. I'll record it in `Keyframe::position`, defaulting to -1. Decoded frames come out in a different order and later than their packets go in, so I'll keep a map from pts to position. When a keyframe is answered, I look up its pts and erase every entry up to it, which keeps the map small. The cursor needs a `seekToByte` that calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` and stream -1. It should fail cleanly for formats flagged `AVFMT_NO_BYTE_SEEK`. I'll factor a shared `seekWith` so both seeks reset the cursor state the same way.

I could seek by bytes always, but a position is not always known, and seeking by time works well for indexed formats. So I'll seek by time first. Once one seek in a file lands late, I'll set `m_seeksLandLate`, an atomic because the lanes run in parallel. From then on every stretch goes straight to the byte position when it is known and the format allows it. Only the stretch that found out pays for the extra gap. If bytes are unknown or also land late, I'll step the time target back: one second after a byte attempt, otherwise `attempt` seconds, so the steps grow. I'll stop after 8 attempts and go on from what I have rather than loop forever. Because the first frame is already decoded, the main loop has to start from it instead of calling `next` again. I'll share a `framePts` helper so the check and the loop read a frame's time the same way.

The second problem is the scheduled case in `keyframePass`. When no keyframe comes sooner than the interval, every gap is held to `placedThreshold`. With keyframes every second, the two gradings differed by only 0.08 at their keyframes. I'll lower the bar for scheduled videos to `CutFinder::floor`, the smallest step a cut can make. Placed keyframes keep `placedThreshold` and the rest keep `candidateThreshold`, so the filter becomes a single threshold per candidate. That took the benchmark run from 6.6 s to 11.4 s, still under ffmpeg's select filter at 13.3 s. I'll say so in the comment here and in the threshold header.

There are a few edge cases. A keyframe whose pts never matched a sent packet gets position -1 and falls back to seeking by time. A failed seek still calls `fail` and returns nullopt. A first frame that is null ends the loop as before.

For tests, the test videos need an MPEG-TS variant of the scenes clip: a new `ScenesAs::mpegTs`, written as mpegts with a `.ts` extension. The scene test's data should take the variant as an int column, plus a row for TS with keyframes every 5 s. That row should find a shot inside every scene, with the same 0.35 s lateness as MP4.